Token requests and API calls have only an idle timeout. A server that sends its reply a few bytes at a time never trips it, so a request can hang indefinitely. Each request needs a bound on its whole duration, with a sensible default and a way for callers to set it. Going over the bound should be reported as a transport error.

Today fetchNewToken builds its POST with only an idleTimeout of 60 seconds, and APIClient::sendRaw likewise sets only kRequestIdleTimeout. The idle limit resets on every byte, so a reply that trickles in, or a server that holds back headers while keeping the connection alive, can stall a caller with no end. The request type already has a totalTimeout field, so the cleanest fix is to fill it in rather than building a watchdog on the stop_token. I'll pass a std::chrono::milliseconds limit into the OAuthTokenManager constructor after the clock. I'll default it to five minutes, store it as a const member, and set request.totalTimeout from it. APIClient gets the same parameter, and its default comes from the token manager's constant so the two stay in step. Uploads have their own limit, and I leave that alone.

Tests should cover three things. A token reply delayed well past a short limit must come back as APIError transport, not as a hang. A reply that trickles in, one byte every 50 ms against a 300 ms limit, must end as transport too. And with defaults, both the token request and the API request must carry five minutes, which a session wrapper that records each request's totalTimeout can check.